The window title never shows which scenario file is open. A case opened through File > Open scenario, one saved with File > Save scenario, or one given as a file on the command line leaves the caption as it was. The title should name the file the case came from or was last saved as. It should go back to the plain caption when a case from no file replaces it. A file that is refused should leave the title unchanged.

Today OpenScenario1Click reads the file with readScenarioFile and hands the case to openCase. main does the same reading itself for a file named on the command line. Neither of them keeps the path, and SaveScenario1Click forgets the name once the write succeeds. So nothing can put the file into the title. I want a single entry point, openScenarioFile(path, error), that reads the file, opens the case and records the file. Both the menu and main would use it, so the two paths cannot drift apart. The error comes back through an out-parameter, which lets each caller show it in its own way: showErrorReport in the window, a plain-text QMessageBox at start-up.

The file's path goes in a member read through scenarioFile(). A private setScenarioFile stores it and builds the caption, "Critical clearing time", followed by an em dash and QFileInfo's file name. openCase clears the file first, so a case from no file shows the bare caption, and openScenarioFile sets the file again afterwards. A save sets it only when writeScenarioFile succeeds. A refused file returns early and touches nothing. The test should open a file, save it under another name, open a bad file and then call openCase, checking the title after each step and that exactly one error box appears.